The colour helpers and the rest of the Qt port still use Delphi/VCL-style names. The stored-colour integer type is called TColor, and TColorBox, TImage, TRxClock and TForm10 are used alongside it. These names don't say what the types are in a Qt codebase and read like leftovers. The colour type and these classes should get descriptive names, with no change in behaviour and with the tests still passing.

Today this file defines the two colour tables, StandardColours (16 entries) and AcceptedColours (20 entries), using the TColor alias for qint32. The same alias appears in isAcceptedColour, toQColor, toTColor and colourName. The value layout is BGR: red in the low byte and blue in bits 16–23. The conversions depend on that, and renaming doesn't touch it. The alias itself lives in the header next to the cl* constants. The cleanest fix is to rename the alias there, to StoredColour, and follow it through every declaration and definition.

Keeping TColor as a second alias would leave the old name in circulation, so I'll rename everywhere in one pass. That covers this file, the header, the colour box, the image widget, the window-colour helper and the tests. The class renames (ColorBox, ImageView, ClockFace, FloatingClockWindow) and the lower-case clock accessors probably need matching header and include updates too. I'm leaving toTColor's name alone for now, since the tests call it. The existing tests should still pin down that colour values compare equal, for example the clock colour 16776176, and that the colour box round-trips its selection.